Today, what should happen after each debugger command is worked out twice: once by the IDE's debug session and again by the command-line debugger. Both take the debugger's result record and each decides for itself about the timers, message boxes, opening and closing windows, redraws, and the load, activate and close steps. The two copies already differ, and the variable window has its own side route for reporting a file error. The sequencing should live once, in the debugger. The IDE and the CLI should only answer concrete requests like "show this message", "open the window" or "run this transfer", so that both frontends behave the same.

Right now every handler in DebugSession calls a Debugger method and passes the Display it gets back to Apply. Apply runs the whole sequence in order. It turns the break timer on or off according to TimerChange, calls SyncPollingTimers, shows the messages, and opens or closes the debug window. It then shows or closes the check-variable window, accepts the modify dialog, widens the main window and focuses the editor. Then, if the debug window is showing and not closing, it reloads the source or moves the highlight and shows the status. OpenDebugWindow calls dbg_.Load and dbg_.Activate on its own. DebugWindowClosing wraps dbg_.Close in a studio Transfer and then applies the result. The CLI Session has its own Apply that handles open_debug_window and close_debug_window differently, and VariableWindow::Redraw builds a Display by hand to report the Rows error.

The cause is that Display is a description the caller has to interpret, and every caller interprets it again. I want to flip that around. A DebugDriver owns the sequencing and calls back into a DebugView interface, and DebugSession privately implements that interface. Each command handler becomes a single call on driver_ with the same Busy guard as before. driver_ is declared after dbg_, so it is constructed with both dbg_ and *this available.

Each view callback maps onto a piece of the old Apply. ShowMessage shows one message through MessageText. SetBreakTimer forwards to the window. SetPolling takes the two flags as arguments instead of reading dbg_.ReturnStatusEnabled itself, and still does nothing when no debug window exists. CloseCheckVariable and VariableWritten keep the null checks on variable_ and modify_. RedrawSource(bool) handles the choice between reloading and moving the highlight. ShowStop takes pc and object code from a ShownStop rather than calling dbg_.StatusPc. RedrawSource and ShowStop check the same "shown" condition, which I move into DebugWindowShown. ShowVariables ignores the rows it receives and still calls Redraw, because the window knows how many rows it has room for and its own top line. RestoreMainWindow and ShowCheckVariable forward to the existing helpers.

The close path needs care. Leave has to run a download that holds the main window, but the driver must not know about Studio. So the view provides RunTransfer. It takes a function, runs it inside window_.studio().Transfer with a TransferProgress, and clears panel 2 afterwards. The closing_ flag still brackets driver_.Leave(). OpenDebugWindow now receives the driver as a parameter, because it is called from inside the driver. When the debug window is already visible, it raises the window and calls ActivateWindow. Otherwise it calls LoadWindow where it used to show the messages from Load, and ActivateWindow at the end. The shutting_down_ check that used to sit at the top of Apply goes away. Every entry point still returns early on Busy(), which includes shutting_down_, or, in DebugWindowClosing, on shutting_down_ itself, but driver callbacks during shutdown still need a look.

Other code has to change too. The header gains the DebugView base and the overrides. VariableWindow::Redraw drops its error path, since Rows no longer carries an error; the rows come from bytes held since they were written. The CLI Session becomes a DebugView as well and starts through driver_.Start, which probably uses the new Debugger::Download. The using-declarations for Display and TimerChange go away in this file.

Tests should run the driver against a recording fake view and pin down the order of callbacks for each command. Break should open the window, then load, then activate. Closing should run exactly one transfer and then close the window. Polling should only turn on while the window is shown. A link failure should still arrive as a message. The CLI's "already stopped" path should print the driver's CurrentStop.